When a file is not well-formed XML, the import error names the last problem the parser reported rather than the first one. Often that is a follow-up complaint such as a premature end of data, with a line number at the end of the file, so the user is pointed away from where the file is actually wrong. The message should report the first real error and its line. Separately, parsing currently overwrites the process-wide XML error handlers and never puts them back, which breaks any host code that uses the same parser with its own handlers.

Right now `parse_xml` installs `ignore_generic_error` and `ignore_structured_error` as the thread's libxml2 handlers on every call and leaves them installed. After `xmlCtxtReadMemory` it checks the document, `ctxt->wellFormed` and `xmlCtxtGetLastError`, and builds the `ParseError` from that last error's message and line. libxml2 does not stop at the first fatal error, though. It keeps reporting, and the last error is frequently a consequence, for example "premature end of data" at the closing line, rather than the cause. So the user sees a message and line that say little about where the file is broken.

I want the first error at level `XML_ERR_ERROR` or above. The structured error callback gets every error as it happens, so instead of discarding them I can record the first one. That means a small record (found flag, message, line) passed as the callback's context, with a callback that ignores warnings and null errors and fills the record only once. I don't want to rely on anything on the context beyond the last error. Hooking the callback that is already being set is the least intrusive path.

Because I'm now putting a pointer to a stack object into the thread's global handler state, leaving it installed after return would leave a dangling context. That makes restoring the handlers necessary, not just polite. An RAII guard that saves `xmlGenericError`, `xmlGenericErrorContext`, `xmlStructuredError` and `xmlStructuredErrorContext`, installs the silent generic handler and the capturing structured handler, and restores all four in its destructor covers both the early throw for oversized input and the `ParseError` thrown after parsing. It also fixes the old habit of clobbering a host's own handlers. The guard must be non-copyable. It should be created before the size check so that every exit path goes through it. I'll probably need to check that those globals are readable as lvalues in the libxml2 version we build against, since they are thread-local macros.

The failure condition now also trips when `first.found` is set, even if the document was returned and `wellFormed` is true. The reason prefers the first error's message, then the last error's, then the generic text. Trailing newlines are stripped, and if the message ends up empty I fall back to the generic text so the user never gets a blank reason. The line follows the same order: first, then last, then 0. `source_line` then receives that line, so the quoted source line matches the reported error. Reformatting a couple of long expressions in `decoded_text` and the read call is cosmetic.

Edge cases: an error with a null message gives an empty string, which the fallback handles. Errors at warning level are skipped by the level check. Nested or re-entrant parses on the same thread each save and restore their own handlers, so each sees only its own errors.

For tests, a document truncated mid-element, or with a mismatched tag early and more content after it, should report the first error's line and message, not the end-of-data one. A test should also install a custom structured handler before parsing a bad file and confirm it is back in place afterwards. The test helpers are also changing: `search` becomes `search_folder`, its stages write the document's `marca` element, and `nfe_with_key`/`cte_with_key` gain a `marca` argument. Call sites of those helpers need updating.